When CChildProcess::Start returns, the child may not have opened and truncated its redirected output files yet. A test that reads an output file right after starting the child can see stale or empty content and fail at random. Start should return only once the child's files are in place.

Right now Start forks, and the child sets up its redirections (opening output files with O_WRONLY | O_CREAT | O_TRUNC) before calling execve. The parent records m_pid and returns at once. Nothing orders the child's open-and-truncate against the caller's next step, so a test can read a file before the child truncates it. Waiting on the pid won't work because the child keeps running. I'll create a pipe with pipe2 and O_CLOEXEC before the fork. The parent closes its write end and blocks in read until it sees end-of-file. The child's copy of the write end closes either on a successful execve, because of O_CLOEXEC, or on _exit(127) if execve fails. By then the files are open.

Some edge cases. If fork fails, both pipe ends must be closed. If pipe2 fails, Start reports an error just like it does for fork. The read loop retries on EINTR. It also ends on any other error or on EOF, so it can't hang unless some other process inherits the write end. The child path probably keeps the write end as it is and never writes to it, but that still needs a look. A test should start a child that writes to an output file that already exists and check right away that the old content is gone.